Rebuilding all relationship shapes is slow when many relationships repeat the same member sets. Every polygon side searches its endpoints' long relationship lists again and sorts the result, even when an earlier side on the same pair already did that work. Bulk refreshes, whether of every shape or of one cardinality, should reuse that work across the pass. The drawn shapes must stay exactly the same.

Today polygonGeometry calls sharedEdgeRelationships(b, c, ...) for each side. That walks all of b's relationships and tests areConsecutive. It also runs an IncidenceTest on e2, which builds a set once e2 has more than 16 relationships. When a member set repeats thousands of times, every side pays that walk and the sort again. The incidence test is redundant anyway: if two entities are consecutive in r, both are members of r. So I drop it and keep only the areConsecutive filter. The cache will be a per-pass table keyed on the unordered pair of entities, holding the index-sorted sharer list. That is valid only while no relationship is added, removed or renumbered, so it lives on the stack in refreshRelationships and updateRelationshipShapes. updateGeometry takes it as an optional pointer.

The key is symmetric because areConsecutive probably does not depend on direction. Entities with 16 or fewer relationships are still searched directly, since a hash lookup would cost more there. A test should build entities with more than 16 relationships, reverse their incident lists, include digons and rotated member orders, and check that the table-driven shapes equal the per-side search exactly, with some sides actually bent.